Several windows share the card reader and the barcode scanner, and each one starts, stops, opens or closes the device itself. When a window such as the authorisation window closes, the window underneath can be left deaf. Each shown window should receive cards and codes, and whichever window is below should get them back once the one on top ends.

Right now the issue window starts the reader and opens the scanner in showEvent through UruchomCzytnik and OtworzSkaner. Each passes its own callback straight to DevRUD3 or DevScanerCOMM. done stops the reader and closes the scanner outright. aZapiszExecute closes only the scanner before the RFID authorisation dialog, which probably takes the reader for itself. Afterwards it restarts both on every path except the one where the save succeeds and the window is accepted. Nothing records who holds a device, so whichever window closes last decides the state. The parent window (TForm1 also closes and reopens the scanner around child windows) has to guess what to restore.

Adding more careful start and stop calls in every window would spread this bookkeeping further. Instead, I make this window hold an optional lease per device, DzierzawaCzytnika and DzierzawaSkanera. It is created in showEvent with the device and callback, and reset in done. WstrzymajUrzadzenia and WznowUrzadzenia pause and resume both leases around authorisation and saving, scanner first going down and reader first coming back. KartaWydanie pauses only the reader. Exception paths must still resume. The login, delivery, people, authorisation, user and package-list windows each get an optional lease member for the device they use. Tests should pin down that after the authorisation window is accepted or cancelled, cards and codes reach this window again, and that after this window closes, TForm1's scanner callback fires again.